This platform file layer doesn't match the project's formatting conventions. Brace-initialised `struct stat` declarations and a few one-line function bodies don't follow the style the rest of the codebase uses. That produces noise whenever the formatter runs or someone touches the file. Bring the file into line with the house style and leave behaviour unchanged.

The file's logic is fine. `pfOpen` and `pfSize` declare `struct stat st{}` without a space before the braces. `pfCloseChecked` and `pfChangeDir` are written as single-line bodies. The configured formatter probably wants `struct stat st {}` (it reads `struct stat` as an elaborated type specifier followed by a braced initializer) and short functions expanded onto separate lines. Because of that mismatch, every format pass rewrites these spots and clutters unrelated work. I'll adopt exactly what the formatter emits and not hand-tune anything else, so future runs are a no-op.

Semantics have to stay identical. `st {}` is still value-initialisation. `pfCloseChecked` still short-circuits on a negative handle before calling `::close`. `pfChangeDir` still returns whether `::chdir` gave 0. No tests need to change. Rerunning the formatter afterwards should produce no further edits, and the existing behaviour tests should still pass unchanged. Other files may need the same pass, but I'll check that separately.